Each wire object carries more data than it needs. Every wire stores its length, azimuth and zenith, a drag origin that only grabbed wires use, and a saved radius that only some isolators use. Large models with very many wires therefore spend much of their memory on these fields. I want a smaller per-wire footprint, so that big antennas and scenes fit and walk through memory better. Behaviour must not change. Length, azimuth and zenith must give the same values for the same ends, and drag origins and kept isolator radii must still work.

Today TWire caches WireLength_, Azimuth_ and Zenith_. UpdateDerived refreshes them on every StoreEnds and in NewWireAssigned. Each wire also has a public Vec3 DragOrigin, a SavedRadius double and a size_t Index_. The derived values are cheap to compute from P1_ and P2_. So I'll have the accessors compute them on demand with the same formulas, which keeps equal ends giving equal results. SetLength needs to read the old length once before scaling. SetAzimuth on a vertical wire no longer has to zero a cache; it just returns, and Azimuth() already reports 0 in that case.

DragOrigin and SavedRadius move into maps on the owning TWireList, keyed by wire pointer, behind getter and setter methods. I prefer this over keeping them as fields because only a few wires ever hold a value, and the owning list already coordinates grabbing. A wire with no list then reports a zero origin and no saved radius, and its setters do nothing. I still need to check that no caller relies on setting these on an unowned wire. Setting a saved radius of 0 erases the entry, so the map stays small.

The pool reuses freed places, so a new wire could inherit a dead wire's entries. DestroyDoomed must therefore erase both entries per destroyed wire, and FreeAllWires must clear both maps. Index_ shrinks to uint32_t, with casts in Renumber and Adopt. I'm adding Id_, the wire's place in the pool, so the end index can link by number. That means NextPair and NextAt become calls on Ends_, with WireOf to turn a reference into a wire, and RebuildElements groups list positions instead of pointers. Every use of the old DragOrigin and SavedRadius fields must switch to the new calls.

Tests should pin down:
- length, azimuth and zenith for ordinary, vertical and zero-length wires, including the (-180, 180] azimuth range;
- drag origins round-tripping while grabbed;
- saved radii not leaking onto a wire that reuses a destroyed wire's place.